Save states have three problems. The state file's name comes from cutting the image path at its first dot, so a dot in a folder name puts the state in the wrong place. Naming the state also rewrites the image path the driver keeps, which changes it for anything that uses it later. When a command-line load finds no state it does nothing and says nothing, and a failed save does not say why. States should sit next to their image with the slot extension. States saved under the old names must still load. Both kinds of failure should be reported clearly.

Today `SaveStateFileName` works on the caller's path buffer in place. It skips any leading dots, finds the first remaining '.' with `strchr`, and writes ".gs" plus `genesis.saveSlot` over the rest, using `snprintf` bounded by `kDriverPathSize`. `SaveState` and `LoadState` both do this to the driver's `path`, so every save or load changes that buffer. Because the search starts from the front of the whole path, any dot in a directory name becomes the cut point, and the state ends up beside that directory rather than beside the image. If there is no dot at all, the extension is appended to the end.

I will make the name a computed `std::string` from a `const char*` image path, so the buffer is never touched. I build the slot suffix once and pass it to the shared companion-file helper, `CompanionFilePath`, instead of writing my own extension handling here. Existing users have states stored under the old names, so a rename alone would lose them. `LoadState` therefore tries the new name first, then falls back to the legacy name from `LegacyCompanionFilePath`, which probably reproduces the old cutting rule. If the legacy file is the one that opens, that name is used from then on. `SaveState` always writes the new name, so old files get replaced in effect over time but are never deleted. A write failure now appends the error text from `host::ReplaceFile` to the message.

A missing file used to be silently ignored. That still fits a key press, but not a load asked for on the command line. So `LoadState` gets a `reportMissing` argument, and the driver passes true for `loadStateFirst` and records the outcome. Any other callers still need a look, because the signature changes. Tests should cover a path with a dotted directory, a name with no extension, the legacy fallback, and the missing-state message.